When a metafile is truncated or damaged, the viewer's one-time warning currently ends with whatever raw text the metafile check returns, which says little to the user about what is wrong. The message should say plainly, in Italian, whether the file lacks a metafile header, is shorter than its header claims (giving both byte counts), or has records that do not match the header.

Right now TFoMetGra::DrawFile calls CheckEmf on the bytes and, if it returns a non-empty problem, reports "non è un metafile intero: " followed by that problem string through rt::ReportDamagedFileOnce. The wording therefore depends entirely on what CheckEmf happens to return, and that text is probably not phrased for the user. I want to keep CheckEmf as the test of whether the file is damaged, but build the description myself from the header. I'll add a small helper that reads the header with ReadEmfHeader. No header means the file does not begin with a metafile header at all. If the header's byte count exceeds bytes.size(), the file is cut short and I can name both sizes. Otherwise the mismatch lies in the records.

The helper runs only once CheckEmf has already flagged the file, so the final "records don't match" case is a fallback and not a claim of validity. The playback path stays as it is: the PainterSurface is still built and PlayEmf still draws whatever can be read. A test should feed an empty-header blob, a truncated file, and a file with corrupted records, and check each of the three messages, including the exact byte counts in the truncated case.